Today the VBSP reader quietly accepts files it only half understands, then saves them back with data missing. Three cases cause this. A file may have text but no detail block. A file may end inside an open block. A file may start with a UTF-8 byte-order mark, which stops "detail" from being recognised. Sprite width and height are also clamped to 0..1 when they are world units. Refuse such files with a reason, and preserve the byte-order mark.

Right now readVbspFile promises that any readable file yields a document, even one with no types. So a listing whose first line begins with a byte-order mark never matches "detail" and reads as empty. The same happens when "detail" carries its brace on the same line. A truncated file yields a partial tree. Saving then drops whatever the reader skipped. I'll have the reader remember whether it saw a detail block and where the first real text was. It will also record the line where each block opened. finish() then returns an error message instead of nothing. I'll skip a leading mark, keep it on the document for the writer, and declare Utf8Mark and MaxSpriteSize in this header.

A file with only the mark, blanks and comments should still read as an empty document, not be refused. Tests need updating: the "missing closing braces" and "no detail block" rows move to a refused list, and the "two blocks" row gains closing braces. A byte-order-mark round trip should come back byte for byte. setSpriteSize and the editor fields also need per-field bounds, with width and height allowed up to FLT_MAX.